Two warnings need to name causes. When a ring's reads of rngtbinp.dat stop on an unreadable item, the later rings carry on from that point, so the records they read are shifted. Today the short-table warning then tells the user to add records, even though the records may all be there and the unreadable item is the real fault. The warning about bodies at the same place also gives no cause. Users should see which ring or line is at fault and what to change.

RingTableState today keeps only the records read at first open, the table lines already warned about, and flags for an unopenable table and a short table. It does not record that the last ring's reads stopped on an unreadable item, or where. So a later ring cannot tell whether it reads from the top or from a shifted position, and the short-table warning blames a missing record. I'll add `shifted` and `shiftLine` so the next ring's reads go on from there and the warnings can point at that line. I'll also add `warnedShiftedToEnd`, so that the warning for a ring after a shift that gets none of N3, okf and the semi-major axis, and whose reads meet the end of the table, is not given again. That warning speaks for the later rings too, once, when the reads meet the end of the table, unless the short-table warning already covered it. I'll add `tableReadOnce` for a table that is a pipe or device: it is opened for the first ring only, and later rings replay that reading.

For the same-place warning, Structure holds only body arrays and header values. A cause needs to know which ring each body belongs to and its Ctilt, okf and Rring. Working that back from positions would be fragile, so place_ring pushes a PlacedRing holding the first body, N3 and those values. same_place_cause can then spot a Ctilt 0 ring winding over itself, a repeated ring, or rings of one semi-major axis sharing a first body.

Tests should pin down the advice text for a shifted short table versus one read from the top. They should also check that the formula warning appears once for a span of rings ending at the table's end, and that `rings` lists ring 1 first with correct firstBody values.